On the kugirigamen screen, a screen reader reads the three time-split and spacing combo boxes only as their numbers, such as "5", and never says what each one sets. Each box should be announced by its purpose, with a short note on its 1–9 range and meaning, so blind users can tell them apart.

In build(), m_KankakuCB gets three combo boxes filled with numbers, and nothing gives them an accessible name. On Linux, Qt's own combo interface gives the current value as the name, so a reader hears "5" and nothing else. Elsewhere a factory is arriving that names a box like a button and keeps its choice as the Value. That only helps if each box has a name, though. The header label "問題　　　　　　　回答" sits above the columns, so it cannot act as a label for the three boxes. I set an explicit accessible name on each box: the split for prediction, the split for input, and the question-to-answer distance. Each also gets a description of the range and what it means.

The first two boxes hold the question's share. The answer's share is whatever is left, so both get the same description. The third box's description says that larger values mean farther apart. Indexing [0], [1] and [2] assumes the loop above has made at least three boxes. I need to check that the loop's count really is three. The unnamed-controls test now also flags a combo whose name equals its value. So once names are set, a test should check that none of these boxes comes back with its number as its name.